Call recording does nothing yet. The Record control is disabled, and the console's "record" verb only answers "error: not built yet", so there is no way to keep a conversation. Recording should work on the current call: pressing Record (or typing "record") starts a recording of the connected call, and pressing it again stops it. When the call ends, its recording stops. A "Recorder" "Auto" setting that is set and not "0" should record every call from the moment it connects. The button, the state answer, the log and console events should all show whether recording is on and where it goes.

Today the controller treats recording as one of the features that come later. The header comment lists it with conference, intercom audio and hold music as disabled controls. The Record button is greyed, and the console "record" verb falls back to "error: not built yet". Users who need a record of their calls have nothing. The controller has no connection to anything that could write audio, so it cannot start or stop a recorder.

The plan is to give the controller an optional CallRecording part in PhoneControllerParts, null meaning no recording, next to the AudioRoute part that is already there. With it comes a Record() entry for the K key and button, which toggles the current line's recording and returns false when there is no current line. I will also add a StartRecording helper called from OnConnected when Auto is on, and a StopRecording override from PhoneLineOwner so the line ending the call stops its recording. Putting the stop on the line-owner path, rather than on the hang-up button, matters. A far-end hang-up has to stop the recording too, and so does any other path to idle. The observer gains RecordingChanged(line, on, target), and the console frontend turns that into a "recording" event carrying either a path or an "orrin" host:port.

There are several edge cases. With no call, the "record" verb must now answer "error: no call to record" rather than "not built yet". Record() returns false before any call exists. The button needs two images: kRecordOn while recording with the pressed state true, and kRecordOff with false otherwise, including after the call's end. The Auto setting has to be read loosely. Empty and "0" mean off, while "1" and "yes" both mean on, so any value that is set and not "0" records. Start and stop must each be logged exactly once ("Recording Started" / "Recording Stopped"). If both the end-of-call path and an explicit stop try to stop the same recording, it must not be stopped twice or logged twice.

Beyond the controller, the verb registration has to report the line, the recording flag and the path as JSON. The state answer needs "recording" and "recordingPath" fields. Command 2003 should open the recordings folder through the view. The test fixture needs a FakeRecording that logs its starts and stops. It also has to pass that fake into the parts after the current end of the list. I still need to check that the other users of PhoneControllerParts compile with the new field defaulted to null.

The tests should pin the full toggle cycle. A connected call is recorded by "record", which answers with path "/rec/1.wav". A button press stops it and a second press starts it again. The far end hanging up then stops it, and the fake should record exactly two start/stop pairs. Each start entry should carry the line index, the quoted name and the number, as in "start 0 \"Alice\" 555-1234". The button images, the state substring and the four log lines should all be checked. Command 2003 should return kDone and open "/rec".

A second test will loop over the Auto values "", "0", "1" and "yes". It connects a call, checks Line(n).recording, hangs up and compares the recorder's ops. I also need to update the refused-verb table in the console test to the new "no call to record" text. The Record button itself should report enabled at start-up, since a recorder is supplied.